The view classes use mixed names. The window drag area, the device card and the device list page should be renamed so they all follow one view naming scheme. The device card also depends on a whole device item from the view model. Instead it should be built from the plain fields it shows, plus its image name, so it can be created and tested on its own.

Its status line should be worked out from those fields when the card comes on screen and again whenever the language changes, so it never shows stale text. A card with no PIN must never state a retry count.

Today the list page fills each row with a DeviceCard built from the view model and a whole DeviceItem. The window test file includes views/DragArea.h and checks that a DragArea built with its test flag paints solid green and otherwise paints the near-transparent 0x01010101. I want the card to take firmware, aaguid, protocols, device name, PIN presence, optional retries, credential-management support and an image name as plain values, with the view model passed only as the source of language and string tables. That lets a test build a card without inventing a device list.

For the status line, the card will compute it when it is shown and again on each language change, and leave the label empty until then. Probably this saves work for rows that never appear. It also means one refresh path serves both moments, so the text can't drift from the current language the way a string fixed at construction could. The rule to honour is that without a PIN no retries are reported, whatever the key returned. A retries value of 0 with a PIN set must still be shown, because 0 is a real answer and not a missing one.

The renames spread beyond the test. WindowHooks refers to DragArea::MoveStarter and &DragArea::startSystemMove. windowDragOverlay returns the type and builds the overlay's object name from a "DragArea" suffix, which becomes "DragWndView". Anything that looks the overlay up by that name still needs a look. The list view's rebuildRows has to pass each DeviceItem's fields across, together with imageName(item.deviceName), and its includes and connects must use the new class names.

The new test builds three cards. The first has no PIN with 8 retries and credential management. The second has a PIN, 0 retries and no credential management. The third has a PIN, no retry count and credential management. For each card, the test checks that the statusLine label is empty before show and reads the expected English after it. It then switches the language, asserts that the language is now ES, and checks that each line equals deviceStatusText for "es" and differs from the English. Finally, the existing drag-area green test is renamed and kept otherwise as it is.